The container test file covers only the protocol all containers share. Each container's own behaviour is not pinned down there: the list's newest-first order, the sorted list's stable ascending order, the FIFO's arrival order and end handling, and the hash's chains, collision count, iterator rescans, dump line and out-of-range report. I want that file to cover both the shared protocol and what each container does on its own. A change to any container's order, iteration or checks should then fail a test. The suite should also stay compact, with no repeated setup or near-duplicate tests.

The typed suite ContainerProtocol runs over every container. It checks counted links in the element's pool, deletion by the last holder, and iterators taken from the container's pool. A separate typed test, TheStoredElementDecidesEquality, uses Judge objects to show that find and remove ask the stored element. Below these sit the iterator death checks, the kavIterPtr operator test and the container dump texts. Nothing in the file says in what order a given container walks, or what its iterator sees when the container changes under it.

I will fold the equality check into ElementsAreHeldThroughCountedLinks as a second container, judged, and move its comment up into the header of that test. It only needs a fresh TypeParam, so a separate test adds nothing. For the same reason I will combine pairs of assertions that only make sense together into single EXPECT_TRUE conditions: the two removes, the find-and-remove of a non-match, and the chain of h++ and ++h. The death-test comment claims that prefix ++ off the last element is checked. The call it describes probably does not exercise that, so I will reword it to cover only get and next on a done iterator.

Then I will add one test per container. For kavList: the walk is newest first, and remove takes the match nearest the head. An iterator made earlier does not see later additions, even after reset. An iterator made on an empty list stays done after reset. For kavSList: elements sort ascending, equal elements keep their arrival order, and find and remove take the earliest equal. A running walk picks up an element that lands after its position, while e0, which lands before where the walk began, does not show up even when the walk is restarted. A small Ranked object whose objcmp always returns a fixed order shows that the object being added is the one asked. A greedy isEqual on the last element shows that find walks the whole chain and does not stop where the order would.

For kavFifo the edge cases are removing the tail, the head, the only element and all of them, then adding again, so that both ends stay consistent. Of several matches, remove takes the earliest. For the hash, collisions() counts elements beyond the first in their chain. Chains are walked from 0 upward and add puts an element at the chain head; a kavHash<7> with 8, 4 and 15 shows this at a small size. A Misplaced element that is equal but hashes to another chain must not be found or removed.

The hash iterator needs its own test. index() equals the size when the iterator is done. An iterator made on an empty hash stays done after an add until reset, and reset rescans the current contents. A running walk sees an addition only in a later chain, not in an earlier chain or its own. The dump test fixes the "CT[n] CL[c]" line under flag 5 regardless of flag 6, and the plain line without it, with pointers masked. Finally, a hash value at or beyond the chain count must stop add and find with the assertion report "hash < size" from kavhash. I build that hash with placement into a null pool so that the death tests do not leave pooled memory behind.

The other test files are being tightened in the same spirit: the identity test is table-driven, the heap test fails calls by count, and the conveniences test is trimmed. So these additions should lean on the shared helpers walk, rest, addAll, dumpText and maskPointers rather than local ones. Whether expectIteratorChecks still covers what the reworded comment says needs a look.